The test helper that starts a program in the background and later signals it, waits for it and reads its exit code only builds on POSIX. Its header stores the child as a `pid_t` and pulls in `<sys/types.h>`, so any test that includes it cannot compile on Windows. We want the tests to build and run on Windows as well. The class's declaration should hold nothing tied to POSIX types, so that a Windows build can track its child in its own way. POSIX behaviour must stay exactly as it is today.

Today `Background` keeps the child in a `pid_t pid_` member. `posix_spawn` writes straight into it. The destructor, `reap`, `signal`, `wait_for_file` and `wait` all test it against 0 or pass it to `kill` and `waitpid`. That member is the only reason the header needs `<sys/types.h>`. A Windows build needs something else in its place: a process handle, plus the process id so it can attach to the child's console and send Ctrl+C or Ctrl+Break.

I considered an `#ifdef` around the member, but that would give the class two layouts and spread conditionals through the header. Instead I'll declare the member as a `std::intptr_t process_`, which is wide enough for either a pid or a `HANDLE`. Next to it goes a `std::uint32_t id_` that only Windows fills in. The header then needs only `<cstdint>`. I'll also extend the comments on `start` and `signal` to say what SIGINT and SIGBREAK mean on Windows, and that `blocked` has no effect there.

In this POSIX file, a small `pid_of` helper in an anonymous namespace casts `process_` back to `pid_t`, so the `kill` and `waitpid` calls keep the same form. `posix_spawn` needs a real `pid_t*`, so it writes into a local `pid_t pid = 0` that is copied into `process_` afterwards. The edge case is failure. The local starts at 0, and the error branch still resets `process_` to 0 with `ADD_FAILURE`. So "no program" remains 0 and every early return guarded by `process_ == 0` behaves as before. The comparison of `waitpid`'s return value with the pid must also go through `pid_of`, or it would compare mixed types. `id_` stays 0 on POSIX.

There is no new behaviour here, so the existing tests that start, signal and wait on background programs should pin it down unchanged. Things to keep covered are the exit code from `wait`, `signal` returning false once the program has ended, and a failed start reporting false. The Windows implementation of the class still needs writing separately.